When a user of the simulated modem sends a hang-up command such as ATH0 and then drops DTR, the transcript sometimes records the DTR drop before the command. This happens because both arrive between two reads. The hang-up then looks as if it came after the call had already ended, and the transcript misrepresents what the user did. The wanted outcome is that bytes the user sent before lowering DTR always appear before the DTR change, so the transcript reads "dtr on", "modem ATH0", "dtr off" in that order.

Today `service` reads a buffer from the line and then calls `followUserLines`, which samples the user's lines itself. Only after that does it push the read bytes into the modem command buffer or the input queue. When the user sends "ATH0\r" and drops DTR between two reads, the DTR drop is logged and handled first. The command is processed afterwards, against a call that has already ended. A user that drains its output before lowering DTR has every byte it sent already waiting, so the ordering we produce is simply wrong.

I'll sample `userLines` once in `service` and pass the value into `followUserLines`. If DTR was on and the sample shows it off, I take the bytes just read, then read whatever else is still pending with zero-timeout reads, and only then follow the lines. In every other case I keep the present order: follow the lines, then take the bytes. Handling the bytes becomes its own helper so both paths share the command-mode-or-input decision. The pending-byte drain is capped at a fixed number of reads, so a user that keeps sending cannot keep the line state from being serviced. Pending bytes get `Clock::now()` as their read time for pacing.

On the dial side, the line's close should drain output before dropping DTR, or a queued hang-up never reaches the modem. A test should use a fake line where, between two idle reads, the user sends "ATH0\r" and clears DTR. It should then check that the transcript is exactly "dtr on\nmodem ATH0\ndtr off\n".